Process listing passes each process's name through exactly as the kernel stores it. A program can set its name to arbitrary bytes, so a name that is not valid UTF-8 ends up in callers that expect text. Names should always come back as valid UTF-8 text. Separately, the log file opened for detached spawns should not leak its descriptor on any path.

Today `list_processes` in this file just forwards `platform::list_processes()`, and the names come out as raw bytes. Since the kernel keeps a name's bytes as the program gave them, a name can hold ill-formed sequences. Those probably break JSON output or display further down. The fix belongs at this boundary, not in every consumer. After the platform call succeeds, I rewrite each `entry.name` through a new `util::to_valid_utf8`, which replaces each ill-formed sequence with U+FFFD. On error the result returns unchanged. The function is declared in the unicode header next to `decode_utf8_at`, and its definition still has to be written, likely reusing that decoder. Tests should cover valid names staying byte-identical, truncated and overlong sequences, stray continuation bytes, and an empty name.

`open_log` currently returns a bare int. A caller that fails between opening and spawning can leak the descriptor. I return a `platform::UniqueFd` and check `valid()`. Every caller of `open_log` then needs updating to hold the owner and pass its raw fd into `spawn_detached`, so those call sites still need a look.